The benchmark's "Tessaron's load of a user day" lines report a peak memory for the child loader that is inflated and misleading. The benchmark builds all the damaged log contents up front and holds them for the whole run. Because of how the system accounts a spawned child's peak memory, the child's figure can include this benchmark's own memory. The reported peak should reflect the loader as closely as possible. Where the benchmark's own size cannot be kept out of the figure, the output should say how much of it may be counted in, so readers don't blame the loader.

Right now loadsOfDamagedDays builds a table of shapes, and each shape carries its QByteArray of log contents, made eagerly. For larger scales, several of these are tens of megabytes or more, and all of them stay alive across every run. loadOfDay takes the bytes by const reference, writes them into the day's network, and then calls runChild. So the benchmark still holds every shape's buffer, including the one being tested, at the moment the child is spawned. The line printed afterwards shows run.peakMb as if it were the loader's own.

The cause is the way the child is started. With posix_spawn, the child shares the parent's memory until it execs its program, and the peak the system reports for the child counts the parent's peak resident size. Whatever the benchmark has ever held therefore leaks into the child's number, even memory it has already freed. Freeing buffers is not enough alone. glibc may keep the pages, and the high-water mark stays where it was.

I want three steps. First, make each shape's bytes only when its turn comes, by storing a std::function that produces them, so only one buffer ever exists. Second, pass the bytes into loadOfDay by value and drop them once they are written, before spawning. The caller moves its buffer in and keeps only the size for the message. Third, right before runChild, call malloc_trim(0) under glibc so freed heap goes back to the system. Then write "5" to /proc/self/clear_refs, which resets the peak RSS to the current RSS on Linux, and read VmRSS from /proc/self/status as this process's present size. I could measure the child some other way, for example by forking through a small helper or reading the child's /proc entries while it runs. That would be more intrusive than resetting our own high-water mark, and it would still not remove the sharing at spawn.

Even after all this, the benchmark's present size can still be counted in when it is larger than the child's real peak. So I won't pretend the figure is pure. ChildRun gains a floorMb recorded from that VmRSS reading, and the message now says that at least that many MB, the benchmark's own size, are counted in. A reader can then tell when a small loader peak is being masked.

Edge cases. Off Linux, or if /proc cannot be opened, the clear_refs write silently does nothing and the status read returns 0, so the floor prints as 0. In that case the old inflated behaviour remains possible, and the message only understates the caveat. The VmRSS line is in kB, so I divide by 1024. I parse the first token after the label. The "nothing" shape yields an empty array, which still goes through the same path. malloc_trim and its header are glibc-specific and guarded by __GLIBC__. I should check that <malloc.h> and <functional> are included where needed.

To verify, I would run the damaged-day loads and check three things. The printed peak for the small shapes should drop compared with before. The floor value should be plausible and no larger than the reported peak. The large shapes should still show growth with scale. Runs must still fail loudly through failed() when a load breaks.